When the interface language is applied, the main window's menus and menu entries stay in English, and so do some labels, group boxes and check boxes in the profile, eQSL account, operator, sound card, scan and rig windows. The interface texts look these items up by name, and these items have no name to match. All of them should be translated like the rest of the interface, so a user who picks another language gets the whole program in that language.

The interface texts find widgets by object name. In frmMain::BuildMenus I create every menu and entry, from mnuConfigure and mnuOperator through mnuHelp, mnuAbout and mnuDonate, but I never give any of them an object name. So a lookup of "mnuLanguage" or "mnuDonate" finds nothing, and the caption stays in English. frmMain also has no name of its own, which probably matters if the texts address the form as a whole. The same gap is in the other dialogs: lblUsuario, lblUser, lblCallSign, lblName, lblDeviceInput, lblDeviceOutput, fraFrequencies, lblScanTime, and several rig controls such as chkDisableCAT, fraRig, fraPort and fraDDS.

For the menus I could call setObjectName after each creation, as the dialogs do with cmdOK. BuildMenus makes many items, though, so I add one table at its end that pairs each pointer with its name and loop over it. The table keeps the names in one place and matches the variable names, which is the scheme the texts use. This only works if every menu pointer is set before the table. It sits after the last addAction, so that holds. For the dialogs, one setObjectName after each construction is enough. A test should load a non-English language and check that a sample of menu entries and the newly named dialog controls show translated captions. The shared ProgramRun helper probably needs to move into its own header so such tests can use it.